Each chainwell-cli subcommand is split in two. Its options are declared in one place, and its work happens in a free function that takes every parsed value as a separate parameter. For solve, that is a model path, defines, verbose, precision and double precision, plus `--from` as a separate entry point. Adding or changing an option means editing both places and the shared header. This keeps the code drifting out of step. Each subcommand should own its options together with the code that runs it. What users type and see, including the subcommands, options, help and exit statuses, should not change.

Today the solve side of the tool is two free functions declared in the shared commands header. `runSolve` builds a `SolveRequest` through `solveRequest` and hands the outcome to `reportSolve`. `runSolveFrom` parses the start state, runs `chainwell::solveFrom` and prints its own report, including the verbose closed-class figures. The distributed path is a third entry point, `runDistributedSolve`, which needs the program's argv. Whatever parses the command line, probably the tool's main, has to hold all these values and pick which function to call. That is why the parameter lists keep growing.

The root issue is that declaring an option and acting on it live in different files. Every new option on solve touches the option setup, the dispatch and the header prototype. The `--from` and `--engine` choice is made away from the code that knows what those options mean. The other subcommands, such as query and export, have the same shape.

I want a small abstract base that each command implements. It has one method that adds the subcommand and its options to the CLI11 app, binding them to the command's own members. It has a second method that runs once parsing is done and takes argv, because the petsc engine needs it. The header then declares the base and one factory per command in place of the per-command run functions.

I could instead pass a plain options struct into the existing free functions. That would shorten the signatures, but the option declarations would still sit elsewhere. With a class, the help strings, range checks and exclusions sit next to the fields they fill. I keep `solve` and `solveFrom` as private member functions with the same bodies, so their behaviour carries over.

A few details need care:
- I decide whether `--from` was given with `command->count("--from")`, not by testing whether the string is empty. That way `--from ""` still reaches `parseStateCoordinates` and fails as a usage error instead of silently doing a plain solve.
- `--precision` defaults to 0, meaning six digits, or 17 with `--double`. When given, it is checked against `kMinPrecision`..`kMaxPrecision`.
- `--engine` accepts only sequential or petsc and excludes both `--from` and `--double`, the latter because the distributed solve reads rates back from the mtx file as floats.
- `-D` gets `allow_extra_args(false)` so that `-D A=1 MODEL` does not swallow the model path.
- The petsc branch is checked before `--from`; the exclusion makes the two unreachable together anyway.
- `reportSolve` and `solveRequest` stay as shared functions, since other commands probably build on them.

Beyond this file:
- The header loses the `runSolve` declaration.
- The comment on the distributed solve, which describes its exit status as runSolve's, needs rewording.
- The declaration for `runSolveFrom` probably also goes.
- Main has to build the list of commands, call `add` on each, parse, and call `run` on the one that was chosen.
- Query, export, selftest, sweep, transient and absorb get the same treatment so that main stays uniform.

Tests should pin down behaviour that must not move:
- A plain solve and a `--from` solve give the same output and exit codes as before.
- A malformed `--from` returns 2.
- `--engine petsc` together with `--from` or `--double` is rejected at parse time.
- `--precision 0` and `--precision 18` are rejected.
- Repeated `-D` values all reach the request.
- `-D` followed by the model path still parses the model.
- The help text for solve still lists every option and says whether petsc is built in.